There is currently no dependable way to test how slicing behaves when the mail storage changes while its stub files are being written. The slicing runs from start to finish with no pause, so a test cannot modify, rename or remove inbox files or directories at a known point in the run. Test builds need to be able to hold the slicing just after the first stub has been created, and release it once the test has changed the storage. This lets race-related behaviour be covered by deterministic tests. Normal builds must behave exactly as they do today.

Right now each of `make_mslc_stubs`, `make_mbox_stubs` and `make_mb4_stubs` opens its own `StubDirectory` with `open_storage_directory` and then does its work. Every stub is written through `create_stub`. That function calls `dir.create` and logs a warning if the call fails. Nothing between opening the directory and finishing the slicing gives a test a chance to act. A test that wants to change the storage mid-run can only guess at timing, and that makes for flaky tests.

The natural place to pause is `create_stub`, straight after a stub has actually been created. I'm pulling in the shared `test_seams` header and calling `ks::test_seams::wait_at_gate` with the gate name "KS_TEST_SEAM_SLICING_GATE". A function-local static flag makes this happen only once per process. It fires only when `outcome` is `StubCreation::kCreated`, so a stub that already existed or a failed create doesn't count as "the first stub". For that reason the failure branch now returns explicitly after logging, so the gate can't be reached on an error path. Since the flag is static, the gate fires only once even across several inboxes. That is fine for a single-shot test process, but a test that expects a second pause will not get one. I'm assuming `wait_at_gate` is a no-op unless a test build arms that gate, which still needs a quick look at the seam's implementation.

I also want tests to be able to drive slicing against a directory they have already opened. Otherwise they can't reach the point where the storage is held open while it changes. So I'm splitting each `make_*_stubs` into two functions. The existing string-taking entry point opens the directory and delegates. A new overload takes a `StubDirectory&` and does the real work, getting the inbox path from `stubs.path()`. I'm also adding `open_stub_directory`, a thin wrapper around `open_storage_directory`, so that callers outside this file (tests, probably) can produce a `StubDirectory` the same way production code does. I considered reworking the open helpers themselves, but this split keeps the production call sites unchanged and keeps their early-return behaviour on open failure.

The header needs declarations for the three new overloads and `open_stub_directory`. Whether they are public, or visible to tests some other way, should be checked against the existing header conventions. The mbox overload keeps taking `inbox_file_path` separately, because its stubs directory is the user dir rather than the inbox itself.

A test should arm the gate and start a slicing run. It should then wait until the run is parked after the first created stub, mutate the storage (for example by deleting or replacing a data file), and release the gate. Finally it should check that the run finishes without crashing and that the remaining stubs are right, or that the expected warnings are logged. A second test should confirm that without the gate armed, slicing produces the same stubs as before.